In a long PDF whose text has not been read yet, the first search makes the user wait while page text is extracted, even though the search bar was opened a moment earlier and the worker thread sat idle. When the user opens the search bar, the worker should use its idle time to read the pages' text ahead. The search about to be typed then finds the text ready. Rendering, match locating and any real search must never wait behind this.

Right now ObreroDePdf reads a page's text only on demand: in buscarEnUna during a search, or in the reader processes for long documents. Each page is cached in textos_ through textoDe. seguir serves a draw request first, then a pending location, then one search page, and reschedules itself only while one of those is pending. So between opening the search bar and typing, the thread does nothing, and the first query pays for extracting every page. I'll add a public adelantar that sets a cursor, adelanto_, to 0 if it is not already running, and schedules work. seguir gets a last branch: only when no draw, location or search page is pending does it read one page with leerUnaDeAntemano. That keeps the work to one page per turn, so a draw request arriving in between is still served first. Pages already in textos_ are skipped. After the last page, the cursor goes back to -1 and adelantado(numero_) is emitted.

The rescheduling condition needs care. While a search is running, I don't reschedule for read-ahead. The search's own pages fill textos_, and read-ahead resumes after siguientePagina_ drops below zero. abrir must reset adelanto_ so the cursor never carries over to a new document. If no document is loaded, pageCount is treated as 0, so the signal just fires. Calling adelantar again while a read is running must not restart it. A test should check that every page ends up in textos_, that the signal fires exactly once, that draws still go ahead of pending reads, and that reopening a document cancels the cursor.